When a store is reopened after a writer died while growing the file, the writer covers the leftover tail with a new header the moment it opens. That happens before the message store has checked its folders, so a store that is then refused has still been written to. A refused store must be left exactly as it was, and a taken one must still have its header cover the whole file before anything else is written.

Today `NdbWriter::Open` ends by calling `AdoptTail(sink->Size())`. If the file runs past `SectionStart(file_sections_)`, that call grows the file through `GrowFile`, which writes maps and a header. `MessageStore::Open` only runs `LoadFolders` after this, so when a damaged folder or heap makes it refuse the store, the header on disk has already changed. The NDB layer cannot know whether the layer above will accept the store. So the write has to move to the point where the store is actually taken. I will replace `AdoptTail` with a public `CoverTail()` that reads `sink_->Size()` itself and returns the failure message. `MessageStore::Open` will call it after `LoadFolders` succeeds and turn a failure into a refusal.

I could leave the covering to the first checkpoint alone. But a writer that fails before that checkpoint would leave a file longer than its header, and no reader trusts such a file. So `Checkpoint` will call `CoverTail` first, and the store covers the tail at once. `CoverTail` does nothing once `status_` is bad. It also does nothing when `committed_.nbt.ib` is zero, which probably means no header has been committed yet, as with a newly created writer. It must be harmless to call twice. The `NdbWriter` tail test now needs an explicit `CoverTail()` call. The damaged-store test should append a tail and check two things: a refused store keeps its bytes unchanged, and an opened store's header `file_eof` equals the sink size.